Adding rows to an input table goes wrong when the request is huge. A numbered range longer than an int can count is dropped with no message, so the user cannot tell why nothing happened. A range that fits in an int but not in memory starts allocating and can exhaust memory or crash the program. Before any table grows, the request should be checked against both the row limit and the memory actually available. If it is too big, the user should get a warning box, the table should stay untouched, and the caller should learn that nothing was added.

Right now `append_rows` clamps `n` at zero, resizes the grid and returns the index of the first new row. It never checks anything. `append_numbered_rows` returns nothing. It quietly gives up when `last - first + 1` exceeds `INT32_MAX - RowCount()`, and otherwise resizes once and fills column 0 with the numbers and the other columns with `values`. The only guard is the int limit, and it says nothing when it fails. A range that passes it can still ask `SetRowCount` for far more memory than the process has.

I want one check shared by both entry points, `rows_fit`. It keeps the int limit and adds a memory estimate passed to `FitsInMemory`. Either failure shows the same warning ("Intervalo grande demais: as linhas não cabem na memória!!!") and returns false.

The estimate works in doubles so it cannot overflow. Each row costs a `std::vector<std::string>` plus allocator bookkeeping, which I put at 16 bytes, and `ColCount()` strings. Each value longer than 15 characters adds its own heap block, since shorter texts sit inside the string. On top of that comes the row array itself, sized for `RowCount() + n` while the old array is still alive. This is deliberately an approximation, meant to refuse before allocating rather than to be exact.

`append_rows` takes `values` as well and returns -1 when the rows do not fit. I clamp `n` before the check so a negative request still means zero rows. `append_numbered_rows` returns a bool: true for an empty range (`last < first`) and for success, false for a refusal. It does its own resize instead of calling `append_rows`, for two reasons. It would otherwise check twice. And it would have to narrow the int64 count to int before the check, when the narrowing is only valid after the check passes.

Every caller of `append_rows` needs a look, since it must now pass `values` and handle -1. Callers of `append_numbered_rows` may want to stop when it returns false.

Tests should pin down four cases. A range past the int limit, and a range for which `FitsInMemory` is false, should each show one warning, return false and leave `RowCount` unchanged. An empty range should return true with no dialog. A normal range should fill the number and value cells as before.